Verification of linear systems sometimes ends Unverified even when the solution is well conditioned. This happens when solution components have large magnitude but only tiny radii. Widening each element by a tenth of its radius plus the smallest normal double is not enough there. The outward rounding in the interior test eats the margin, so containment never succeeds. Such well-posed systems should verify.

Right now `inflate` widens each element's radius to rad + rad·0.1 + 2^-1022, rounding up at each step, before every one of the up to `kInflationSteps` iterations. This works when the radius is large compared with the spacing of doubles near the midpoint. It breaks when the radius spans only a few units in the last place of the midpoint. The interior test rounds the inner ends outward and the outer ends inward, and that can cost up to two ulps of the midpoint. A tenth of a few-ulp radius is smaller than that loss, and the absolute term is negligible for midpoints of normal size. So the strict-interior check keeps failing and we return `unverified()`.

I'm splitting the relative constant into `kRadiusInflation` (0.1, as before) and adding `kMidpointInflation` of 2^-48 times |mid|. That is sixteen to thirty-two ulps of the midpoint, enough to cover the two lost to rounding with some margin. It still leaves the absolute floor for zero midpoints. Raising the radius factor alone would not help a radius near zero, and it would blow up ordinary cases. The sum inside `widening` is computed with default rounding, but `add_up` still rounds the final radius upward. A test should verify a system whose solution has large entries with near-point radii, and it should still reject a clearly singular one.